When ActionScript 2 class code defines methods through a register that holds the class or its prototype, the traced function names come out as just the bare member name, with no class. Traces should show the class-qualified name, so methods of different classes can be told apart.

Today the push-line recogniser only names a function from a quoted literal push. A push of the form r:N followed by a member literal falls through to Scan, so the method gets no name or the wrong one. AS2 compilers set a register to a class right after the constructor closes. They then push r:N and 'prototype', do a getMember, and setRegister into another register that holds the prototype. Methods are assigned through that second register. To qualify the names, pass one has to remember what each register holds outside function bodies. That memory belongs in RunState next to MovieLayout, so I am adding a RegisterNames record. It holds a map from register number to traced name, a one-line flag with the name of the function that just closed, and progress through the three-line prototype pattern.

clear_run_state must reset the record. function_end needs to report closes, and read_line_start has to feed every line to it. I am keeping it to this narrow pattern instead of general register tracking, which would need real data-flow. Any setRegister outside the pattern erases that register. Lines that start other code, such as frame, defineMovieClip or on, clear the whole map. Lines inside function bodies are ignored. Tests should cover the constructor, the prototype, and a method giving Class.method. They should also check that a stale register after a new frame gives the bare name, and that a setRegister that breaks the pattern forgets the register.